The processor's per-block frame costs too much next to the band arithmetic itself, and it shows most at small host block sizes. The wrapper reads every sample several times: once for the input meter, once for an input finiteness check, once for the output finiteness check and once for the output meter. It also walks the analyzer taps sample by sample and republishes meter values every block even when they have not changed. I want that fixed overhead cut down. Audio output, meter readings and non-finite recovery must stay exactly as they are today.

Today `process` measures the input peak with `getMagnitude` over every input channel unless the buffer was cleared. It then scans `dryBuf` again in `isFinite`, which ORs an "exponent all ones" flag per sample. After the bands, the analyzer loop stores averaged dry and wet samples one at a time. `finish` runs, `isFinite(wetBuf)` scans wet again, and after `writeHostOutput` the output peak comes from `getMagnitude` over every host output channel. So each sample is read about four times for bookkeeping. On top of that, `dynGainDb`, `gainMatchDb` and the meters get a sequentially consistent store every block, and `readBand` returns a `BandParams` by value that is then copied into the engine's target.

The peak and the finiteness test can share one scan. Reading a float's bits as an unsigned integer with the sign masked off gives an order that matches magnitude for finite values. Every NaN or infinity sorts at or above the all-ones-exponent pattern. So one max over masked bits per channel gives both answers. I'll take that scan from `OutputStage` (`peakBits`, `fromBits`, the `kNonFinite` threshold) so it follows the same kernel instruction set as the rest. On the input side I scan the two dry copies, which are inputs 0 and 1, or input 0 twice for mono. If the result is at or above the threshold I call `replaceNonFiniteInput` and carry its returned peak back into the bit form. Input channels beyond the second still go through `getMagnitude` as before, and only when not cleared. I still need to check that the dry copies hold silence in the cleared case, so the meter reads what it did.

The larger saving comes from noticing when wet is still exactly dry. That happens when the band engine did nothing, when no listen audition ran, and when character is below 1. I'll have `engine.process` report whether it touched the samples. I'll pass that flag to an analyzer tap routine that replaces the per-sample loop, and to `finish`, which can then share work between the two signals. For the output check, if `finish` passed dry straight through, wet's peak bits equal dry's and no scan is needed. Otherwise I take the max over both wet channels. If that is non-finite, `recoverFromOverflow` runs and I zero the bits; I still need to confirm that recovery leaves silence. A host bypass that is active or still ramping mixes dry into wet, so in that case the bits are taken again after `applyBypass`.

The output meter then comes from the bits whenever the host has two or more outputs, since those receive the two wet channels and silence after them. With a single output I keep `getMagnitude` on channel 0, because what lands there may not match either wet channel alone. I'll remove `isFinite` and its declaration.

For the atomics, I'll add a `storeIfChanged` helper that compares bit patterns (so NaN or signed-zero edge cases don't confuse it) and skips the full-barrier store when nothing changed. Readers see the same value either way. I'll use it for `dynGainDb` and `gainMatchDb`. `readBandInto` fills the engine's target in place, which avoids the narrow-store-then-wide-load stall of a returned copy. `readBand` stays as a thin wrapper for other callers.

Tests should check that `finish` stays bit-identical to the plain per-sample arithmetic with the wet-is-dry flag both on and off, across block sizes and ramps that cross blocks. They should check that the scans give the same results under both baseline and AVX2 where the CPU has both, restoring the chosen instruction set afterwards. Processor-level tests should check that input and output meters and NaN/infinity recovery match the old behaviour, including mono input, a single output, and a bypass ramp. The benchmarks gain a floor estimate to judge how much fixed frame cost remains.